When the script editor is open and I open the LUT selector, the editor disappears, and after I cancel or close the selector it should come back the way it was. Choosing a LUT is a short detour, and having to reopen the editor afterwards breaks the flow. An editor that was already hidden before the selector opened must stay hidden. Other panels, such as the resize panel and the frame selector, should keep hiding the editor for good, as they do now. The behaviour needs a test so it does not quietly regress.

As I understand it, opening a panel in the overlay hides the script editor that the host keeps in `host().scriptEditor`. Closing the panel does not undo that, so the editor stays hidden however the panel was dismissed. That suits the resize panel and the frame selector, which really change the document. The LUT selector is a pick-and-return dialog, though, so it should remember whether the editor was visible when it opened and restore exactly that state when its overlay closes.

The condition is the editor's visibility at the moment the selector opens, not simply "restore on close". If the editor was already hidden, showing it on close would be wrong. I also want the restore to happen whichever way the selector goes away: through its cancel button, and through `host().closeOverlay()`. The editor is a host-owned widget that could be torn down, so I hold it through a `QPointer` in the test.

The overlay closes asynchronously after the cancel button is clicked, so the test waits with `ProcessUntil` for `host().overlay()` to become invisible before checking that the editor is back. The test is a new `Panels` case. It opens a document, runs the `scriptEditor` command, and checks that the editor is visible. It then opens the selector with `host().chooseLUT()`, confirms it is a `pq::LUTSelector` and that the editor is hidden, cancels, and expects the editor back. Next it hides the editor by hand, opens the selector again, closes the overlay, and expects the editor to stay hidden.

Finally it loops over the resize panel and the frame selector, opened through `window->documentPanels().showResizePanel()` and `window->selectorPanels().showFrameSelector()`. Each time it shows the editor, opens the panel, checks that the editor is hidden, closes the overlay, and checks that it is still hidden. That pins down that only the LUT selector brings the editor back. The test file needs the selector panels and LUT selector headers and `<functional>` for the opener table.